When Buffer::Seek gets a position outside the buffer, it prints its "buffer out of bounds access" line straight to stdout. Callers such as the scanner, the parser and the tests cannot send that line anywhere else, discard it, or capture it to check it. The warning should go to a stream the caller chooses. A buffer that takes over another buffer should keep writing to the same stream.

Right now Seek checks whether position is below 0 or above totalLength. If so, it calls std::printf with the message and clamps the position into range. That hard-wires stdout. The scanner is being changed to take an output stream, and the parser probably is too. One spot that ignores that choice defeats the point. A test helper such as FreshSpans wants to drop error lines by passing an ostream with a null buffer, and a stray printf would still leak. So Buffer should take a std::ostream& in its constructor and keep a pointer to it. The header should note that the stream must outlive the buffer. The Buffer(Buffer*) take-over constructor has to copy the pointer along with data and position. I keep the same message text and format it with snprintf into a small stack array before streaming it, so the %d output stays identical. I also need an explicit include of cstdio, since the code no longer relies on it coming in some other way.

Every construction site needs the new argument: the Scanner, the UTF8Buffer path, and the many tests, which can pass std::cout. One test should build a buffer on an ostringstream, hand it to a taker, seek to 9 on the taker, and expect exactly "--- buffer out of bounds access, position: 9\n" in that stream.